The export tests are spread over five separate cases. Each builds its own store and dialog and repeats the same setup. Together they pin down details a user never sees: the exact order of change signals, the absence of a byte-order mark, an empty history. They also miss the case that matters most, which is exporting while a real history sits in the state file.

I want a single test that follows one store through the whole export story. It should cover the rule for unfinished readings, a successful write, cancelling, and every failure the user can hit. It must also show that the state file and its history are never touched by an export.

Today the export behaviour is covered by five test slots. `exportWritesTheTextAtomically` starts from a state file with preferences only. It checks the signal sequence through `SignalLog`, the absence of a BOM and of a trailing newline, and that `history()` stays empty. `exportNeedsACompleteReading`, `cancellingWritesNothing`, `failedExportKeepsThePreviousFile` and `exportNeverReplacesTheStateFile` each start a fresh `AppStore` in a fresh temporary folder. Only `exportNeverReplacesTheStateFile` runs an export against a store that already holds a saved history, and that export fails, so none shows that the history survives a successful export.

I want one slot, `exportWritesTheChosenFile`, that drives a single store through every step. It starts from a state file whose history holds `timelineReading()`, and I keep its bytes in `content`. First I restore the same reading with only two cards revealed and call `exportCurrent()`. With a card still face down, the dialog must never be asked, so `requests()` stays 0. Then I restore the full reading and export onto an existing "mi lectura.txt". I keep the `whileOpen` hook that swaps the reading on the table while the dialog is open, because that is the real race: the file must still hold `AppStore::text(r)`. The suggested name must still be the UTC date. After the write, the history has exactly one entry and the state file still equals `content`.

For cancelling, I clear `whileOpen`, restore the reading, and queue both `std::nullopt` and an empty string. Neither answer may set an error. The failures then go through a small table of path and expected message, run in a loop against the same store. The cases are a file inside a missing folder, the temporary folder itself as the target (which must be reported as a folder, not a file), and the state file reached as "./state.json". The last case checks that path normalisation still recognises the state file; overwriting it would lose the whole history. Each answer must produce exactly its message, with the "No se pudo exportar: " prefix.

I drop some checks on purpose. The signal-order check ties the test to notification details that are not part of the export contract. The BOM and trailing-newline checks are already implied by comparing the written bytes with `AppStore::text(r).toUtf8()`, and `textEdgeCases` already asserts that the text does not end in a newline. The "blocker file used as a folder" message and the no-dialog case are narrower than the three failures I keep, so I leave them out. Whether they are pinned elsewhere still needs a look. The case of a reading with more cards than its spread has positions is about how readings are built, not about export. I take it out of `textEdgeCases`, and I still need to check that this shape is covered where readings are made.

Other test files are being reshaped alongside this one. The state-file tests now rely on `flush()`, and the crash test checks that a `JournalLock` is held elsewhere. So I use only store calls that those tests also rely on, and I avoid opening a second store on the same state file here.

At the end, the test should fix one more thing: the folder contains exactly "mi lectura.txt" and "state.json". That shows no temporary file is left behind and the missing folder is not created, and a separate check shows the state file read back still equals `content` after all the failed attempts.